The script-driven tests each repeat the same two chores. One is walking the report lines a script prints and splitting off the first word. The other is loading a capture PNG into RGBA bytes along with its width and height. These copies have drifted slightly apart and make every new test longer than it needs to be. Test files should share this plumbing so that each one keeps only the checks that make it different.

Today parse() runs its own loop over the report lines: it builds an istringstream for each line, reads the first word, and then branches on "design", "system" and so on. countStreams does its own image loading. It news a cocos2d::Image and calls initWithImageFile, reads the width and height, copies getData() into a vector only if loading succeeded, and releases the image. A sibling test's parse() and checkCapture() do exactly the same, and the physics tests likewise duplicate a fixture. I'll move both chores into a shared ScriptReport header. The line walk becomes forEachReportLine, which takes a callback receiving the first word, the stream positioned after it, and the whole line. Image loading becomes loadCapture, which returns a CapturePixels holding the width, height and rgba, plus a loaded() check. That check stands in for the old "loaded && width > 0 && height > 0" condition.

I prefer this to a shared base fixture because the two report tests keep different Report structs. One stores captures as a map, the other as a vector with a written flag. Free helpers fit both. The callback takes the stream by reference so each branch still extracts its own fields. This file keeps EXPECT_TRUE while the other keeps ASSERT_TRUE, so behaviour on a failed load is unchanged. The later size check against width*height*4 stays as it is. That check only holds if loadCapture leaves rgba empty on failure, so I need to make sure it does. Existing script tests passing unchanged is the real check.